The source has drifted from the project's formatting rules. Some trailing comments are aligned with three spaces instead of two. Some short functions are spread over lines where they would fit on one. Some one-line if/else statements put the branch on the same line as the condition. Other files have long calls and initializers that overrun the line limit or wrap unevenly. I want the code brought back to the house style without changing any behaviour, so that later reviews show only real changes and not whitespace noise.

This is purely a layout pass. In the collection reader, the constants `LadoCuños`, `PosMarcasCuños` and `PosSemillasCuños` have trailing comments padded by hand. The comment on `BloqueCromos` is pushed out to line up with them even though an uncommented declaration separates them. `cabeceraDeCuños` is three lines although it fits in the column limit, and `leerDe` chooses between `leerCuños` and `leerCromos` with each branch on the same line as its condition. I'm running the formatter with the project's configuration rather than editing by hand. That way the result is whatever the tool produces and stays reproducible, even where its alignment is not what I'd pick myself.

The same run touches test and application files. It reflows a long `fuzz::guardar` call, an anonymous struct initializer, a chained ternary in a lambda and a long enum onto several lines. It moves `switch` case labels back to the brace column and collapses short cases onto one line. It also re-breaks a wrapped conditional reference binding in `Coge_regalo` after the `=`. None of this should alter tokens, only whitespace and line breaks. I'll skim the output for any reordering or stray comment movement.

The risk to watch is a formatter touching something semantic: a macro, a raw string, or a comment that carries meaning by its position. Nothing I expect here falls in those categories. To verify, the existing tests should pass unchanged, and a whitespace-insensitive comparison of the tree should come out empty. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.